The Linux services tests are heavier and less dependable than they should be. Some checks depend on the machine running them: one expects the test binary to have a particular file name, and another expects the wall clock to show a year of 2024 or later. Others repeat cases that add little, such as a separate table of autostart subkeys and executables. I want a smaller suite that gives the same answer on any machine and at any date, while still checking that an autostart entry is made only for the Run key and a full executable path.

Right now the Linux tests contain a table-driven test, KnowsOnlyTheRunKeyAndAFullPath, that builds an AutostartRegistry for four executable/subkey pairs (RunOnce, an empty subkey, an empty executable, a bare name). It expects set_local_machine_string to refuse each one and the temporary folder to stay empty. There is a separate test for DesktopExecArgument and AutostartEntry. LinuxProcess has a KnowsItsOwnExecutable test that calls CurrentExecutable and requires the split name to be "linux_services_tests". The clock test ends by calling LinuxClock().now() and requiring a year of at least 2024 and an hour from 0 to 23.

Those last two checks are the fragile ones. The executable-name assertion holds only while the build target keeps that exact name, so a renamed target or a different runner fails it with no change in behaviour. The clock check reads the real system time, so a machine with a wrong or reset clock fails it too. Neither tells me anything about logic that the table-driven tests do not already cover. I am removing both rather than trying to make them hold up, because the formatting test above them already covers general_date through a fixed time and a fixed QLocale.

For the autostart guard I still want the rule covered. A separate test with a loop is more than the rule needs, though. I am folding two cases into the DesktopExecArgument test and renaming it ExecHoldsTheFullPathAsOneArgument. One case uses a full path with a subkey that is not the Run key. The other uses a bare name with guard::kRunKey. Then I assert the temp folder is still empty. Each refusal therefore has one case that differs only in that condition. Using guard::kRunKey rather than spelling out the registry path ties the test to the constant the code compares against. I need to confirm that constant is reachable from this file. I also need to confirm that AutostartRegistry accepts the temp path directly, since the old test passed path.string().

That drops the RunOnce, empty-subkey and empty-executable rows. I accept that loss: RunOnce and the empty string are both simply "not the Run key", and an empty executable is not a full path either. From SplitExecutablePath I am dropping the "/opt/a.b/qorvel" row. What is left still covers a space in the directory with an extension stripped from the name, a leading dot kept in the name, the root directory and the empty path. A dot in a directory name is a narrower case that I judge can go.

What the remaining tests should pin down is behaviour that does not depend on the environment. Exec takes the whole path as one argument. The desktop entry starts with its header and carries the exact Exec line. No file appears for a wrong key or a relative executable. Path splitting and the date text come out the same for fixed inputs. Nothing else in the file seems to rely on the removed tests, but I will rebuild the test target to be sure.